Every write today goes through a standalone writer object. Each call is handed the path and file kind again, and recovery of a half-finished write is a separate call the caller has to remember to make. The writing API should instead revolve around an opened file. Opening the file should do any pending rollback and report it as a note, and writes should go to that same open file. The fuzz harness for interrupted writes has to follow this, so it keeps exercising the same crash and rollback paths.

The fuzz target builds a SafeWriter from Backups and the journals folder. It calls writer.write with the path, edt::kindForPath(name), the writes and the code page. Then, in the branch where the undo could not finish and the journal is kept, it calls writer.recover(path) and expects a WriteRolledBack status. With the writer replaced by an open file, I construct a StateFolder from the same backups and journals arguments. I open an OpenFile on path with that state and check that the open succeeds. The open happens before plan.armed is set, so the wrapped calls made while opening are not counted among the armed calls. While armed, I call file.write(writes, codePage) and close the file after disarming. The recover step becomes a second open of the same path, and its note is read through file.note(), which must still carry WriteRolledBack.

One edge case is that the first open must succeed even when the "other" descriptor is set up to write into the file, so I assert it with FUZZ_CHECK rather than ignoring it. Closing before the rolled-back comparison matters, probably so the lock is released before the reopen. The existing checks on the rolled-back bytes and on journalKept stay as they are. The test should still pin down that, in that branch, the reopen rolls back and says so.